When a save file's header has a field out of range, such as a schema format past any the engine knows, opening it fails with the engine's "unsupported file format" error. That path skips repair and shows engine wording to the user. Such a save should be treated as damaged and recovered, with a plain message like any other damage.

Today the header repair lives only inside mendHeader, in the recovery code. It resets the page size, the read and write versions, the fixed bytes, the schema format and the text encoding on a scratch copy. KeyValueStore::Impl::openFile only reaches recovery when isDamage(e.code) holds. An out-of-range header field, say byte 47 set to 0x14, makes the engine refuse the file as another format. That code is not one isDamage accepts, so the failure is rethrown. I want one function that mends the fields, taking the 100-byte header as a std::array, plus a check that reports whether a file's header has a field out of range.

mendHeader then calls the shared mender and keeps the page-count fixing for itself. openFile also recovers when the header is out of range, still only if looksLikeOurSave holds. In that case it uses its own wording, since e.detail would be engine text. A file shorter than a header reports false from the check. A test should corrupt byte 47 and expect recovery. The message check should also forbid "unsupported file format" in what the user sees.